When an operator creates a Kepware device, changes its port or deletes it, the screen shows a short success or failure notice that then fades. The same happens for the file work: exporting the project, syncing ports, downloading the template and importing a spreadsheet. Once a notice is gone, nothing records what happened or why it failed. Every one of these outcomes should also be written to the program-wide operation log as a line. The wording should match the on-screen notice exactly, so the operator can look back later and find what the notice said.

Right now `KepwareDevicesScreen::react` builds every notice text inline from the cubit state. It shows "Device %1 created successfully!", "Device %1 port updated to %2", "Device %1 deleted successfully!", and the "Failed to create device: ", "Failed to update port: " and "Failed to delete device: " prefixes. Each success branch then calls `loadDevices()`. The port-update and delete branches also fix up the selected device. Created, port-updated and port-update-failed states are skipped while `m_files->isImportingRows()`, so an import doesn't flood the screen row by row. Create failures are not skipped. That text lives only in the screen, so nothing else can log it in the same words.

I want the log line to equal the notice, so the state-to-text mapping has to move out of the screen into something both the screen and the cubit can call: a `KepwareDeviceNotice` in the tamso_core logic layer, returned from `kepwareDeviceNoticeOf(state)`. It carries the text and a failure flag, and it returns nothing for states that aren't device changes. The screen then gets simpler. It looks up the notice, returns if there isn't one, keeps the import check for the same three states as today, and adjusts the selection for port updates and deletes. After that it either shows a failure with `kHolderFailureDuration` and stops, or shows success and reloads. This keeps the old behaviour: failures never reloaded the list.

Where the logging happens matters. I could append from the screen, but then nothing gets logged unless the screen is alive to react. So the cubit subscribes to its own `stateChanged` when `bindings.appLog` is set, and appends the notice text plus a newline. Import rows are probably published silently by the cubit (the create call with the extra `true` flag). If so, they leave no line, and the import's own outcome covers them once at the end. A list reload or login has no notice, so it logs nothing.

The file flows already return a `KepwareFileOutcome` with text. Rather than adding an append call at every `co_return` in four long coroutines, I'll rename the bodies to `exportSteps`, `syncSteps`, `templateSteps` and `importSteps`. The public `exportProject`, `syncPorts`, `downloadTemplate` and `importSpreadsheet` will wrap them in one helper that awaits the result and logs it when an outcome exists. When the operator backed out there's no outcome and nothing to log. Both places check for a null log pointer, so a missing `AppLog` is tolerated.

The constructor of `KepwareFileFlows` gains an `AppLog *` before the parent. The screen passes `m_context.bindings.appLog`, and the test fixture passes its own `appLog`. Any other construction sites still need a look.

Tests should pin down a few things. In the cubit, run create, a successful port update, a port update on a missing device, an import-row create, a delete, and a list load. The log should then hold exactly four lines in order: created, updated, the full failure message, deleted. The import row and the reload must add nothing. In the file flows, the export test should check that both the export and sync outcome texts appear in the log as whole lines.